When a room order takes over an appetizer, the order list shows its price formatted as currency, for example "$1,250.00". Saving that order should store the plain amount (1250) in the detail table's Price field, and reopening the saved invoice should show the same amount again in the line and in the total. A charge in the list's displayed form must not be lost or misread when it is saved.

When an appetizer is taken onto the room order, its price appears in the line list in display form, with a dollar sign and a thousands separator ("$1,250.00"). cmdSave_Click probably reads that cell text back and turns it into the Price field. If it parses the text naively, the "$" or the comma makes the amount fail or get cut short, for example at the comma, so the stored price is wrong or the save raises a prompt. The fix belongs where save parses a line's charge. It should accept the currency symbol and grouping separators rather than require the list to hold a bare number, because the list's display format is what the user sees. Recall already formats without the "$" ("1,250.00"), so both forms need to parse.

The test should cover the full round trip on an amount above a thousand. It should check that saving raises no prompts and that tblDetail holds one row whose Price equals Money::fromInt(1250). It should then reopen that invoice number through cmbRept with the "OldNum" tag and show the screen. The recalled line and txtTotal should both read "1,250.00".